Tests cannot drive the patch menu in the editor. Today it always opens a real asynchronous popup, so a test has no way to see the menu that was built or to act as the user picking an item. We want tests to be able to take over showing the menu and to deliver a choice. Normal use must behave exactly as it does now.

Right now showPatchMenu builds the menu with buildPatchMenu and calls showMenuAsync with a lambda that captures a SafePointer to the editor. When the result arrives, the lambda calls menuItemSelected only if the editor still exists and the result is greater than zero. That call is hard-wired to JUCE's popup. A test cannot see the built menu and cannot feed back a chosen id. So I'll pull the callback out into a named lambda called chosen. If patchMenuSeams().showMenu is set, I pass it the menu and chosen. Otherwise I fall back to the same showMenuAsync call with the same target component.

Keeping the single callback keeps the null check and the result > 0 check on both paths. A hook can therefore call chosen later, even after the editor has been destroyed, and nothing happens. I'll add a comment on why the SafePointer matters. patchMenuSeams and its showMenu member still need to be declared somewhere, probably in a header next to buildPatchMenu. Tests should check three things: a positive id reaches menuItemSelected, 0 does nothing, and a callback after the editor is deleted is ignored.